This benchmark's main opens its own database connection. It reads the ini file, builds connection settings, opens the database and applies the schema script when the history table is missing. Other benchmarks probably need the same setup. Keeping a private copy here invites the copies to drift apart. The benchmark should get its ready-to-use database from one shared place, and its timing behaviour and exit codes should stay as they are.

Today main reads EnvironmentSettings from IniFile::read(iniPath). It builds ConnectionSettings::fromEnvironment with the ini's absolute directory and systemMachineName(), and sets createIfMissing. It then opens the Database and probes it with a SELECT on FL1102処理履歴ファイル. If that probe throws DatabaseError, it runs the SQL script at EDI_SCHEMA_FILE. Only after that does it delete the table's rows and start timing. None of this setup is specific to this benchmark, and that is why it belongs in a small bench-side helper. I also want callers to pass the schema path in, because EDI_SCHEMA_FILE is a compile definition on this target. The helper should not rely on that definition being visible where it is compiled.

The helper has to keep the same order of steps. It must set createIfMissing before opening, install the schema only when the probe fails, and let any other exception reach main's existing try. Main keeps the DELETE and everything after it. Once the helper is in place, the includes for Configuration, IniFile, Database, DatabaseError, SqlScript, MachineName and QFileInfo are no longer needed here. The build also needs to add the helper's source to the target. A check should cover both cases: a fresh database gets the schema created, and an existing one is reused without running the script.